When the saved working picture was written on a larger screen, the drawing start crops it to the current drawing area. Everything beyond the area is lost when the picture is saved again on close. A file that stops short is also only reported as "cannot be read", with no reason given. The picture should come back whole at its own size, and the warning should say what is wrong.

Today LoadSysCanvas decodes the bytes with QImage::loadFromData as BMP. It then uses raster::CopyBox to copy the whole picture into the existing view at its top left. The view keeps the drawing area's size, so a larger file is clipped and a smaller one leaves black around it. When the view is saved on close, the clipped columns and rows are gone. I want the view to become the decoded picture itself. I can simply move the converted RGB32 image into view instead of copying into it. That makes the view's size differ from the control's size, so DrawModel needs to track the drawing area as a separate control_ size. It uses that box, not view_.width()/height(), in CopyViewToPicture and CopyPictureToView. ToolController also has to use ViewControl() in FrameRegion and ClearScratch.

For decoding I use a shared DecodeWholeBitmap. It returns a null image and fills cutShort when the file is truncated. The warning then appends that reason, and it stays the bare message when the reason is empty. ENOENT still returns false quietly. Tests should pin down three things. A 1000 x 100 file loads at that size. The columns beyond the control survive a close. A line drawn on the shown part lands in both the view and the picture.